The two idle benchmarks measure the same thing: CPU share of one core and context switches per second while the event loop sits idle. One runs with a single freshly opened document, the other with a shared drawing between programs. Each carries its own copy of the timing loop and the arithmetic that turns the totals into the reported figures and counters. The copies can drift apart without anyone noticing, and the two results would then stop being comparable. I want one shared measurement, with each benchmark keeping only its own setup and teardown.

Today BM_IdleCpu and BM_IdleCpuSharedDrawing each loop over the benchmark state. Per iteration they note CpuSeconds, ContextSwitches and the clock, run RunEventLoop(kIdleMs), and add up wall time, CPU time and switches. After the loop they compute 100·cpu/wall and switches/wall, store these into their own pair of fields in `figures`, and publish them as the "cpu%" and "wakeups/s" counters. The only real difference is what each one does before and after: dropping the rigs and ensuring a window with a 500 ms warm-up, or starting host and member with a 2000 ms warm-up and ending both programs. The measurement block is duplicated, and that is the whole problem.

I'll move the loop and the arithmetic into one function that takes the `benchmark::State` and two double references for the results. Each benchmark then passes its own `figures` fields: idleCpuPercent and idleWakeupsPerSecond, or sharedIdleCpuPercent and sharedIdleWakeupsPerSecond. I could return a small struct instead. But the callers only ever write straight into `figures`, so references keep the call sites to one line and need no new type. Setup, warm-up and teardown stay in the callers, because they differ and are not part of what is measured. The function goes above BM_IdleCpu so both benchmarks can use it. It gets a short comment saying it measures kIdleMs per iteration.

Before I merge, I need to confirm the two loops are really identical, including the order of reads around RunEventLoop. Otherwise folding them together would quietly change one of the numbers. Nothing about the zero-iteration case changes: the division by wall happens exactly as before, so the helper neither adds nor removes that edge. The counter names stay "cpu%" and "wakeups/s", so whatever reads the benchmark output sees the same keys. The rigs.Drop call after measuring in BM_IdleCpu, and the EndProgram calls in the shared benchmark, still run after the helper returns.

To check it, I'd run both benchmarks. Each should still report both counters, and each should fill its own pair of `figures` fields rather than the other's. Mixing up the reference arguments is the easy mistake here. Values should sit in the same range as before, since the measured work is unchanged. Nothing outside this file has to change for this.